When a command-line run has a page that fails, standard error does not make that clear enough. It should name each failed page with its reason (for example its HTTP status), give a count of failed pages at the end, and include failures in the progress line. Today a user can miss lost pages. Collection errors that are now dropped silently should also reach the user.

The task master sends messages to its owner in scattered ways. In some places start() and keepNumbering() call owner_->addMessage directly, with no regard to which thread they run on. In other places an error is swallowed. A failed buildUrlList() and a worker that cannot be constructed are both caught and ignored. In startWorkers, liveWorkers_ is incremented before construction, so when construction throws, that count never comes back down. I want one report() that hands a UTF-8 line to the owner through callOnMain, so it is safe from any thread. I will use it in each of these places and decrement liveWorkers_ when construction fails. I still need to confirm that the error text from writeLoadTimeChanges is already UTF-8 before I drop the gbkToUtf8 call there.

For the CLI, the run test should check several things on stderr: the "页面失败 <url> (HTTP 404)" line, the "失败页面 1 个" summary, and a progress line that reads "3 rows, elapsed" and includes ", 1 failed". I will also add a master test in which the task file becomes a folder partway through the run. That test checks that the serial-number save failure is reported and that nextSerial stays the same. Because several test files duplicate runCli, I will move it into the shared CLI test support header.